Several start-up problems in the main program need fixing. When it is launched asking for a hidden main window, it still shows the window. An automatic run under "-setup" with no display still puts up a window whose notices nobody can answer. Started by cron or systemd, it may find none of USERNAME, USER or LOGNAME and so have no user name. The arguments it saves for the updater are joined by blanks, so an argument containing spaces cannot be split back correctly. Errors handled during start-up should also be reported to the service once a server is known.

Today Main joins argv with single blanks into s.RigaComando. It shows the form unless the run is automatic ("-agg") and no display exists. NomeUtente tries the three environment variables and otherwise returns an empty string. Nothing looks at how the process was asked to show its window. A sibling program can now put QRVA_FINESTRA=nascosta into a child's environment when it starts it through AvviaStaccato with ModoFinestra::Nascosta. This program ignores that request, so a start that wanted the window hidden still gets it shown.

I read the request with PrendiRichiestaFinestraNascosta as the very first thing in Main. That call also removes the variable from the environment. Taking it before PreparaPiattaformaQt and QApplication means nothing started later inherits it. I keep the answer in a local and check it only at the first show of the form. This matches the header's promise that the request covers the first show only. The show condition becomes: not a hidden start, and not an automatic-or-setup run without a display. I add s.ModalitaSetup because a "-setup" run on the offscreen platform has the same problem as "-agg": a notice there cannot be answered. The first activation later finds the window hidden, which I note in a comment.

For the user name I fall back to NomeAccount(UtenteCorrente()), the account name of the real user id. This covers starts where none of the variables is set. It still returns empty when even that lookup fails. For RigaComando I use UnisciArgomenti, so PARAM in Updater.ini holds a form the updater splits back into the same arguments. Plain blank-joining loses arguments that contain spaces. I probably want to confirm that DividiRigaComando, used by the string overload of FiltraAgg, reads the same form. The comment on StatoProgramma::RigaComando already describes the new format.

After LeggiInstallazione I call InstallaReporterHTTP and form->ImpostaServiziFornitore. Installation data is known at that point, and errors handled from then on can reach the service while a server is known. Installing the reporter earlier would mean reporting before any server is known. I should check that ImpostaServiziFornitore does nothing that assumes a shown window.

Tests should pin down four things. A process started with the variable set takes the request once and no longer has the variable afterward. The variable is not inherited by a child started in the normal mode. NomeUtente returns the account name when all three variables are unset. UnisciArgomenti followed by splitting gives back arguments containing blanks and quotes unchanged. The show decision deserves cases for a hidden start, for "-setup" without a display, and for an ordinary interactive start, which still shows the form.